Files the VRML reader fetches from the network, such as images under their own extension, have no place to go. The reader already keeps a private folder of numbered temporary files for the bitmaps it writes. Fetched data should land in that same folder with fresh, distinct names, so the files are kept together and never collide.

Right now QvWriteImageFile does everything inline. It makes the OvexPrivateFolder with the "tazel-images-" prefix the first time it is needed, then asks the folder for a path under the parent set by QvSetImageFolderParent, naming the file "SFIMAGE", the incremented counter and ".BMP". The new request-queue code has to copy a stream into a file with a stem and an extension picked from the name it came under. I don't want a second folder or a second counter for that, because one shared counter keeps every name unique across both kinds of file. So I'll move the make-folder-and-number step into a helper in an anonymous namespace. QvWriteImageFile will call it with "SFIMAGE" and ".BMP", and I'll add QvNewFetchedFile, which just forwards to it.

QvNewFetchedFile needs a declaration in the image-files header. Callers must treat an empty path as failure, as QvWriteImageFile already does. Tests should check that bitmap and fetched names keep counting up together, that the folder is made only once, and that bitmaps keep their exact names.